Making a batch of new units from the command line is not possible today. The tool can back up, restore, compare and list production records, but a new unit can only be made one at a time from the factory window's Make NEW. The factory wants one command that makes a new unit on each of several COM ports at once. Each unit should be numbered by the production database, given the chosen product code, firmware number and data folder, and then read back. One bad port must not hold up the rest, and the exit status must say whether every unit verified.

The option table in this file holds 19 specs, one for each bit of the Option enum up to kCsv. The command table has twelve entries, ending with units and help. Each CommandSpec gives a usage line, positional-argument limits, the options it allows, the options it requires, a summary, a long description and a runner. So a new command needs four things: new option bits and their specs, an entry with its allowed and required masks, a declared runner, and room in the parsed Invocation for the new values.

The command needs four values that nothing today carries. These are a list of ports, a product code, a firmware number and a data folder. I considered reusing --port with repeats or a comma list, but that would change what --port means for every other command. Separate options are clearer: --ports LIST, --product-code P, --firmware F and --data DIR. They take bits 19 to 22 in the enum, which brings the option table to 23 entries and the command table to 13. The help text should spell out the accepted forms: a range such as 1-8, a list such as 1,3,5, and the two mixed as 1-4,7. It should name product codes 1 Orvane, 2 Brenlow and 3 Quillet, give the firmware range as 0..255, and say that without --data the editor's working folder is used. --ports, --product-code and --firmware are required. --data, --db, --yes and --json are optional. The command takes no positional arguments.

Other code has to change with this. parseArguments must copy the four values into new Invocation strings. runProvision must be declared beside runUnits. A terminal FactoryView is needed so that Make NEW's progress reaches the Progress line. The exit-code text for 4 should say that, for provision, a unit did not verify. A reference example should show eight units made at once. The description commits to one process per port, to one line per unit as it finishes (a JSON object per line under --json), and to refusing without a terminal unless --yes is given. The runner has to keep all of these promises.

Tests should pin the array sizes, since the counts must match. They should check that the three required options are enforced as usage errors (exit 2) and that the four values reach the Invocation. Parsing of port lists should cover ranges, lists, the mixed form, and out-of-range numbers outside 1..16. The exit status should be 0 when every unit verifies and 4 when any does not.